In the simulator, claiming the rest of the tricks happens outside the seat controllers. The simulator checks for a claim itself before asking a seat, and it times Expert decisions itself around the same call. Because of this, claims and timing are tied to the simulator's own play loop. Another driver of the hand cycle cannot get the same behaviour by choosing which controllers sit at the table. I want claiming and Expert timing to work through the seats like any other answer, with the same claim count and timing figures reported as now.

Today PlayGame calls FCycle.Advance() and sends every bid or card wait to Answer. Answer first calls Claimed. That function accepts a claim only for card waits, only when claims are on, and only when 13 - FGame.FPlayCount / 4 is at most FClaimFrom. It then tries FCycle.Claim with the shared TDoubleDummy and bumps FStats.Claims if the claim is not refused. If no claim happens, Answer asks FSeats. Expert seats are wrapped in a TStopwatch whose result goes into FStats.ExpertMilliseconds. So claiming and timing are side paths that live only in this loop, and the controllers sitting in FSeats never see them.

My plan is to turn both into controllers that wrap another controller. A timing controller, TTimedController, runs its inner controller's Ask and records the milliseconds into a vector it holds by reference. I bind that vector to FStats.ExpertMilliseconds, so the stat stays where it is. A claiming controller, TClaimingController, applies the same card-and-tricks-left test on the game it is given and calls answers.AnswerClaim with its solver. If the claim goes through it counts it and returns; otherwise it asks its inner controller. For that to work, the claim has to be a TSeatAnswers operation. So THandCycle::Claim becomes AnswerClaim and overrides a new pure virtual on TSeatAnswers, which needs a forward declaration of TDoubleDummy there. The test that calls Claim has to be renamed along with it. With every seat answering through FSeats, the loop can shrink to a single FCycle.Play(FSeats) call. That call keeps asking controllers until a wait comes back that is neither a bid nor a card, or until an answer is still pending on the same turn.

I could keep a simulator-level claim check and only move the timing. That would leave claims impossible for any other user of the cycle, which is the point of this change. Wrapping per seat also means claims are counted per claimer. FStats.Claims therefore goes away, and WriteSummary sums Claims() over FClaimers instead. The summary still prints " claims " only when FClaimFrom > 0.

Ordering needs care. SetSeats and SetClaims can be called in either order, and both decide what sits in FSeats. So both should call one SeatControllers routine that rebuilds FClaimers from scratch and seats either the claimer or the plain controller. When rebuilding, clearing FClaimers destroys controllers that FSeats may still refer to. Every seat is reassigned in the same loop, though, so no stale reference survives past the call. FSolver is created before SeatControllers runs whenever FClaimFrom > 0, so dereferencing it is sound. FTimedExpert must be declared after FStats and FExpert so its references are bound to constructed members. With a claimer wrapping the timer, a successful claim is not timed, which matches today's behaviour, since Claimed returned before the stopwatch started.

Tests should show that a simulation with claims enabled reports the same claim total and the same expert timing count as before for a fixed seed. They should also show that claims happen only at or below the trick threshold, and that calling SetClaims before or after SetSeats gives the same seating. The existing cycle claim test, now using AnswerClaim, should still pass unchanged in meaning.